The host works out where it is installed, where its state and updates live, and where the System32 tools are by reading environment variables such as ProgramW6432, ProgramFiles, ProgramData and SystemRoot. In an elevated run those variables belong to whoever started the process. Anyone who sets them can move the install, state and update folders, or point the tools at a different System32. The locations should come from the system itself and fall back to the usual defaults only when it gives no answer. Callers also need the Windows folder and the all-users Start menu Programs folder from the same trusted source.

Today `locations_from` takes an `EnvironmentReader` and builds each path from it. Program Files comes from ProgramW6432 or ProgramFiles, state from ProgramData, and System32 from SystemRoot, with hard-coded C:\ defaults when a variable is unset or holds invalid text. `install_dir`, `state_dir`, `update_dir` and `system_tool_path` all pass `environment_variable` straight in. Separately, `explorer_path` calls GetWindowsDirectoryW by hand with its own fallback. That gives a second, inconsistent way to find Windows, and on a terminal server the call returns a per-user folder.

I want `locations_from` to be a pure function over a `SystemFolders` struct of optionals, so it stays testable without touching the OS. The Windows file then fills that struct from system calls. System32 comes from GetSystemDirectoryW and the Windows folder from GetSystemWindowsDirectoryW. Program Files, ProgramData and the common Programs folder come from SHGetKnownFolderPath. A 64-bit process gets the real Program Files there, which ProgramW6432 used to guard for. I pass KF_FLAG_DONT_VERIFY so a folder that is missing still gets a path. The buffer calls treat a return of 0 or more than MAX_PATH as failure. The known-folder path must be freed with CoTaskMemFree even when the call fails. An answer that is empty also counts as no answer. System32 falls back to the Windows folder plus System32, and the Start menu path falls back to a path under ProgramData. I also expose `windows_dir` and `start_menu_programs_dir`, and `explorer_path` should switch to `windows_dir` so there is one source.

The old tests set SystemRoot and expected the tool path to follow it. They have to turn around. With SystemRoot and windir pointed at a planted folder that holds a fake netsh.exe, `system_tool_path` and `windows_dir` should still name the real Windows folders, and the real netsh should run. Setting ProgramW6432, ProgramFiles and ProgramData should leave the install, update, state and Start menu paths at their standard places.